The play window does not track how long a player spends on a puzzle. It should keep a running clock of the time played, and the clock should carry over when a puzzle is closed and reopened. The time should show in the tools window during play. A minimised game should not count as time played. When the puzzle is solved, the clock should stop, the best solve time should be kept, and both times should appear on the solved display. Players also want to toggle full screen from the tools window.

Today the play window base only prepares the game, restores and stores the tools placement, and switches to the solved page. Nothing measures time. I'll keep the accounting in a separate TPlayClock. The window owns a QElapsedTimer as its monotonic source and passes elapsed milliseconds into every clock call except PlayedMs. That way the clock itself can be tested with made-up times instead of wall-clock sleeps. A one-second QTimer ticks the clock and pushes PlayTimeText to the tools window. When RunGame starts, the clock is seeded from the document's stored played seconds. After exec returns, the clock gets one last tick and the total goes back to the document, but only if the puzzle was not solved. After a solve, PuzzleSolved has already stored the solve time through StoreSolveTime.

I handle minimising in changeEvent, and it tells the clock when the window is hidden. NotePlayerActivity is public so the desktop can report moves; how the clock treats idle periods belongs to TPlayClock and still needs a look. An m_solved flag stops ClockTick from advancing the time once the puzzle is solved, and it makes PuzzleSolved run at most once. The flag is reset in both PrepareForGame and RunGame. A label on the solved page shows "Solved in … (best …)". ToggleFullScreen is reached through the tools window's new toggleFullScreen callback. Tests should cover: minimised time is not counted, the stored seconds resume on reopen, a second PuzzleSolved call does nothing, and after a solve the document holds the solve and best times but no leftover played time.